A tag carrying a very large number of attributes makes the FXT parser slow down quadratically, because each new attribute is compared against every earlier one to catch duplicates. Reading hostile input like that should take time linear in the attribute count. Duplicate detection and its error message must not change.

Today `PullReader::attributes` collects each parsed attribute into `out`. Before appending a new one, it scans all earlier entries comparing `qname`, so a tag with n attributes costs O(n²). For ordinary tags that scan is cheap and cache-friendly, so I want to keep it for small counts. Past a threshold I'll switch to a hash map from name to index in `out`. The map is a member, `seen_`, so its buckets are reused across tags. It is cleared at the start of each call and filled lazily with the earlier entries the first time the threshold is crossed. Both paths feed one error branch, so the message still reports the new name's position and the earlier declaration's `offset`. Keys are string_views into the document text, so they stay valid while the tag is processed.

The tests should check that duplicates are still caught beyond the threshold, both for an early name and for one just before the duplicate, with exact positions. They should also check that a large tag with no duplicates still parses. A benchmark over a growing attribute count with complexity fitting will show the scaling is linear.